When a question's lead moves more than once, a candidate that the duels put out against an intermediate leader comes back with a single undecided duel against the new leader. This happens with the CPU time blocked, which has two modes and changes lead repeatedly.

The p-value allowance counts the wrong leaders. It counts every case with an A/A twin, including cases that led other questions of the same load.

Each question should remember its own past leaders. Verdicts should stay decided, and the allowance should count only that question's leaders.

Today leadersOf counts a member as a leader if any of its twinBlocks is nonzero. Every case that led any question of the load gets a twin, so a latency candidate is penalised for the blocked-time leader it was never judged against. The out check only remembers the first fastest, so once the lead moves past a second leader, earlier out verdicts against that second leader are dropped. I want an explicit per-question record: CaseResult::led as a bitmask by question. I'm adding markLeaders(answers, results), declared in this header, which ORs each answer's fastest into led whenever a round is planned. Inferring leadership from the twins can't tell questions apart, so it isn't enough.

The planner in planRound and the sweep simulation's block loop have to call markLeaders before seating leaders. leadersOf takes the question and the current fastest and counts members marked led for it, plus the fastest. The out check then considers every marked leader, not just the first one.

The tests should pin down two cases. A candidate within the margin against one leader becomes undecided when a second leader of the same question is marked, but not when the other leader led only another question. A case out against a marked second leader stays out after a third takes the lead.